When a package list edits a file in the application directory with a "sed" line, the file ends up owned by whoever owns the temporary copy rather than by the owner the list set up earlier. For example, a config file chowned to daemon:bin loses that owner after the edit. Edits should change only the file's contents and keep its mode and its owner and group, so that services which depend on that ownership keep working.

Right now EditFile stats the target and reads only its permission bits. It creates a fresh temporary file in /tmp with those bits and runs sed from the target into it. It then copies the temporary file back over the target with cp and removes it. The comment says the copy keeps the mode. The owner and group, though, come from the temporary file as the copy leaves them, which is the installer's own. Whatever an earlier chown line set on the file is therefore lost.

I plan to keep the stat result, remember whether it succeeded, and after the copy back call chown on the target with the saved st_uid and st_gid. The code might seem to invite the other route: chown the temporary file to the target's owner before copying. I don't want that. Once the temporary file belongs to another user, that user could replace it with a link before cp reads it. Restoring the owner on the target after the copy avoids that window. When stat failed there is no owner to restore, so the chown is skipped. A failed chown is reported through ErrorMsg as a non-fatal message rather than aborting, and the temporary file is still removed afterwards. The comment above EditFile needs a sentence explaining this, and unistd.h must be included for chown.

The test that runs sed over kvln.conf after it is chowned should stat the result. It should check that the uid matches daemon and the gid matches bin, and that the contents still come out as expected.